When clang-format runs over the test header, it reflows the hand-aligned X-macro lists of unit handlers and internals, which scrambles their grouping and makes them hard to read and diff. The lists should keep their current layout when the file is formatted.

The header builds two X-macro lists. OPKIT_UNIT_HANDLERS names the cfr_* handlers, and the larger list covers scr_printf, format_number, counter_table, the uniq_* entries and others, then appends OPKIT_UNIT_HANDLERS(X). Both are laid out by hand, with several X(...) entries per line and the continuation backslashes aligned in one column. The formatter does not respect that grouping inside macro bodies, so every pass risks reflowing them. I considered rewriting the lists into a shape the formatter already keeps stable. Fencing the whole block with clang-format off and on comments is simpler and keeps the entries exactly where they are.

I am not fencing the forwarding macro in the other file. OPKIT_UNIT_FORWARD is short, so I let the formatter split it into a multi-line body with aligned backslashes. A fenced region has no runtime behaviour to test. The check is that formatting leaves the two lists unchanged and that the test build still expands both the same way.